The day's checks on what the operator is told miss two kinds of wrong message. One passes on the system's bare error number (text containing "系统错误") for what the stick or the disk did, instead of saying it plainly. The other tells a program as saved or edited by him after the export was cut off, when it was not. Both mislead him about his own work, so the day should fail when either appears.

When a message arrives, the scan in Day already walks its lines. It marks some of them in toldChanged_ and records each line in named_ with the step. At the step's end the verdict drains flags such as toldNoteChanged_ and toldChanged_ with std::exchange and returns a failure text for the first wrong one. Neither the scan nor the verdict looks for a bare system error, or for a program told as kept where nothing of his was there. I follow the same pattern. The scan records what was told, and the verdict judges it against what is true at the step's end.

For the bare error I keep the message text in a string whenever it contains "系统错误". If several messages have it, the last one wins, and one example is enough for the failure text. For the program claim I split the message into lines and find the fullwidth colon "：". That colon is three bytes in UTF-8, so the rest of the line starts at colon + 3. The line counts only when that rest equals the kept-program text exactly. I then collect the name before the colon into a set. In the verdict a collected name is wrong only if it is in none of hisBefore_, operator_, agreedPending_ or changed_. That covers his own files, files the operator made, replacements he agreed to, and genuine changes. I place both checks after the note check and before the toldChanged_ loop. Both members are cleared by exchange, so nothing carries into the next step.

A test should fail on a message containing "系统错误". It should also fail on a line that names an unknown program with the kept text. The same line for a file in any of the four sets should pass, and so should a line where the text after the colon differs.